Today dateisuche-cli can tell me which files contain a text, but not where inside them the hits are. To find a hit I have to open each file myself, and a script has nothing it can parse beyond a list of paths. I want two ways to get the places. The first is a machine-readable one, with path, line, byte offset, line text and hit ranges, for tools. The second is a grep-like one for people, optionally coloured and with a few lines of context. Neither should let raw bytes from a file reach the terminal as control characters. Nonsensical combinations of options should be rejected with a clear message.

The option parser works from a table of OptionSpec entries. Each entry has a short letter, a long name, a flag for whether it takes a value, and a setter that returns an error string or an empty one. After the walk, ParseCliOptions checks the combinations: --help returns early, and --load-list only accepts --long and --null. My part here is the option surface. The rendering of places, meaning PlaceRenderer, PlacesPrinter, the workers' follow-up and PlaceOutputOptionsOf, lives in other files, and all of it reads the fields I set.

I need four entries. --json and --where are plain booleans. --color takes a value, so SetColor maps "auto", "always" and "never" onto ColorMode and rejects anything else with a message that lists those three words. -C/--context takes a number. In SetContext I use std::from_chars into an unsigned. I reject empty text, a parse error, trailing characters (so r.ptr must reach the end), and any value above kMaxContextLines. The header sets that limit to 5. The message builds its upper bound from the constant, so the text and the real limit cannot drift apart. context is a std::optional<unsigned>, so "-C 0" counts as given, and that matters for the next rule.

The combination checks go after the help return. That way, something like --help --json still shows usage and does not fail. The checks are these. --json and --where together fail. Either of them fails together with --long, --null or --load-list, because those formats describe entries, not places, and mixing them would produce output nobody can parse. The error names whichever of the two flags was given. -C without --where fails, and because the check uses o.context rather than a count, an explicit -C 0 without --where is rejected too. I put these checks before the existing --load-list branch so the more specific message wins. --color on its own is accepted even without --where, since it simply has nothing to colour, and in JSON the colour is forced off further along anyway. I considered rejecting it, but a user might set it in an alias, so I leave it accepted.

Validation could also live in CliRun, where the options are consumed. Keeping it in the parser keeps all the usage errors in one place with one failure path, which is the same fail() the existing --load-list rule uses. I also keep Auto's detection (terminal plus NO_COLOR) out of the parser. It depends on the sink, and the parser should stay a pure function of the arguments.

The usage text needs the four option lines and a paragraph describing the JSON object. That paragraph covers the keys, path_base64 for non-UTF-8 paths, 1-based lines that end at LF without the CR, the offset of the line's first hit, control characters shown as pictures, cutting beyond 1000 characters with an ellipsis, hit ranges as [start, end), the hex/ascii form, the entry-only form without TEXT, and the PATH:LINE:TEXT and PATH-LINE-TEXT shapes. The non-ASCII symbols go in as UTF-8 escape sequences so the source stays ASCII.

Tests should pin down the following. Each --color value parses and a bad one produces the listed message. -C accepts 0 and 5 and rejects 6, "-1", "", "2x" and a value too big for an unsigned. -C without --where fails, and so does -C 0. --json with --where fails. Either of them with -l, -0 or --load-list fails and names the right flag. --help combined with a conflicting pair still succeeds. "--context=3" and "-C3" parse the same as the separated forms.